The timing family in the shared state is a free-form string ("Zordex", "PMK", "QVX" or empty), and code all over the program compares it against string literals. A typo in one of those comparisons fails silently and nothing catches it at compile time. The family should be a closed set of known values, so that comparisons are checked. The event editor model tests need to follow, covering both the "no family" case and PMK.

Right now `SharedState::Zeitmessfamilie` is a `QString`, and its comment lists "Zordex", "PMK", "QVX" or empty. Its readers compare it to literals. `linkArtFuer` takes a `const QString&` and checks `u"QVX"` and `u"Zordex"`. `MainWindow::openEventEditor` checks for "PMK". `urkundenAuswahl` compares against "Zordex" and "PMK", and `QuickPrintWindow` against "Zordex". The tests treat "no family" as `isEmpty()`. Nothing stops a misspelled family from silently matching nothing.

I'm replacing the string with an enum, `TimingFamily`, in its own core header that `SharedState` includes. It has `Keine`, `Zordex`, `PMK` and `QVX`. The field defaults to `Keine`, which replaces the implicit empty string. I keep the German field name so every reader only swaps the literal for the enumerator. `linkArtFuer` takes the enum by value. The family is read from the configuration file at start, so that reader probably needs a look too. It should map the file's text to the enum and fall back to `Keine` for unknown values.

In the event editor model test, the loop over (family, expected line 7) becomes pairs of `TimingFamily::Keine` with "0" and `TimingFamily::PMK` with "2". The field is assigned the enum directly. The failure message can no longer stream the family without a printer for the enum, so it streams `line7`, which identifies the case just as well. The assertions that used `isEmpty()` become comparisons with `TimingFamily::Keine`, here and in the editor and main-window tests. The tests should keep pinning that a new event gets line 7 "0" with no family and "2" with PMK. They should also pin that a save keeps the chosen system when the family is `Keine`.